Error texts in the project code carry their English wording inline at every call site, next to the message key. A second copy of each message can drift from the real catalogue and from translations. Errors should come only from the message catalogue, looked up by key in the current language, so each message exists once.

Today TProject::ShowError takes both a key and an English fallback and passes them to ProjectText. So ChangeStartOffset spells out "This would move some markers and/or chapters outside of the project." next to "ErrOfs", and "Internal error occured." next to "ErrInternal". The renderer does the same, and it also passes a fallback for captions like "CapAbort". Every message therefore lives both at the call and in the catalogue. I want the key to be the only handle, looked up through Msg from shell/messages.h, which the project source already includes.

So ShowError drops its english parameter and calls FUi->Error(Msg(key)). Because the signature changes, every caller has to change with it. Here that means the two calls in ChangeStartOffset, and the renderer moves to Msg too. The project_text.h includes then go away. One edge case: a key missing from the catalogue no longer falls back to inline English. A test should check that "ErrOfs" and "ErrInternal" resolve to non-empty text in the catalogue. It should also check that an offset that does not fit still returns false with no markers moved.